The table cache kept by a data access does not always match how it is being used. A browse that does not ask for the cache can still find an old cache around, or be served from it, when it should go to the server. A delete made through the same data access can leave a cache holding rows that no longer exist. And when an automatic filter is pending, the next browse of that item should use the table cache even if its read does not ask for it. Reads must stay consistent with the server and avoid extra queries.

The cache lives on the data access and the tests reach it through pclGetTableCacheNoRef. Right now a read seems to build or reuse the cache based mostly on whether one exists, not on the flags of the read in hand. So a browse of "n" with flags 0, after a cached browse of "name", can probably still touch the old cache. What I want is simpler. A read without the cache flag drops any cache and builds none, and its results come from the server, so "n, id" and "id DESC" orders must match Ids. I need to check where the read entry points decide this, and make the decision hang on the current flags. Freeing on every non-flagged read is cruder than keeping the cache for later, but it means a stale snapshot can never answer a read that did not ask for one.

Writes are the second gap. bHSupprime on the current record goes to the server, but the cache still holds the deleted row, so a later cached browse would return 60 ids instead of 59. The fix I prefer is to free the cache on any write through the data access, not to patch the cached rows. That keeps one way for the cache to be built, which is a fresh load. I still need to look at whether insert and update share a path with delete, so all three free it in one place.

The third case is the automatic filter. Once SetFiltreAuto(1) is set, the next read of the same item should ask for the table cache even though its own flags are 0. The later NEXT reads of that browse should then walk the cache and not send any more SELECTs. The edge cases are a different item, which probably should not inherit the request, and the moment the pending state is cleared. I also need to make sure a flagless read in this state does not hit the new "free and make none" rule.

The tests should pin down four things: the cache pointer is null after a flagless browse and stays null; it is null right after a delete; it is rebuilt with 59 rows; and in the filter case the pointer is non-null, the NEXT order equals Ids("name, id"), and Selects() does not grow during the walk.